When a board goes away while a FIFO's DMA channel still has not stopped, today its ring is simply leaked. Then the next board started on the same device can hand that channel out again while it may still write those pages. Those rings should survive a board restart. The next board should not reuse their channels, and should free each ring once its channel is seen to stop.

The provider creates each board's FIFO factory through createFifoFactory with only the configuration, windows and channel factory. When that factory's destructor finds a retired FIFO whose channel still runs, it can only leak the FIFO and its pages and report it. Nothing links one board's factory to the next board's, so that knowledge is lost when the board goes. A new holder that the device owns, and that lives across stops and starts, fixes this. The provider is built fresh in buildBoardSupport, so it cannot hold the rings itself. It only carries a pointer and passes it to every factory it builds.

The pointer may be null so that other callers still build the provider with no argument and keep today's leak-and-report behaviour. The comment on the pointer must say the holder outlives the factories. A test should build two boards in turn on one holder. When the first board goes with a channel still running, the second must refuse that index with -63150 and then free the ring once a stop of that channel succeeds.